When a user logs on and the background service never answers, the tray app polls on and on, forever, with nothing to show for it. The user sees no message, and the login window never comes back. We want the app to notice that the service stays silent during a user's log-on attempt and to say so once. It should then return the user to the login window so they can try again.

Today PollTick asks the service for its log-on status every tick, except while a mobile approval is awaited. When the status is kNoReplyHead while we are kLoggingOn, it only re-arms the poll at the slow pace. kNoConnection is not handled in the lines I'm changing. Nothing counts how long this has gone on, so a dead service means endless silent polling. I'll keep a count of consecutive polls whose status is kNoConnection or kNoReplyHead. It only counts while m_reportArmed is set, which is true for an attempt the user started in OnLogOn. Any answering poll resets the count to zero, and OnLogOn resets it as well. Once the count reaches the threshold, I disarm the report, show MSGBOX_SERVICENOANSWER, set the state back to kNoAccount, refresh the status, reopen the login window and re-arm the poll.

I'm using a count of polls rather than a timer so it stays in step with the existing poll loop. The threshold is a constructor parameter, so tests can make it small. The m_reporting guard stops the message from firing again while another message is already up. Because the report is disarmed after it shows, it appears only once per attempt. The new message key has to exist in every language file. Tests should check that it appears after exactly N silent polls, not before, that one answered poll in between resets the count, and that only one message shows.